The simulator's drive-layout encoder writes the DRIVE_LAYOUT_INFORMATION_EX answer with raw hex offsets and a comment on each line. Every entry's offset is computed by hand from the header size and the entry stride. GUID and name lengths are written as literals. Nothing ties these numbers to the Windows structures, so a wrong offset would go unnoticed.

The encoder should write the same bytes as today, but through the shared field layout that is checked against windows.h. The simulated answers should also be verified against the product's own reader, so the two stay in agreement.

Today EncodeDriveLayout checks that the layout fits the capacity and zero-fills a buffer. It writes PartitionStyle at 0x00 and PartitionCount at 0x04. For MBR it writes the signature at 0x08. For GPT it writes the disk id at 0x08, usable offset at 0x18, usable length at 0x20 and max partitions at 0x28. Each entry sits at kDriveLayoutHeaderSize + i * kPartitionInformationExSize, and its fields are written at `at + 0x..`. MBR fields start at 0x20. GPT fields are type 0x20, id 0x30, attributes 0x40 and name 0x48, with at most 36 UTF-16 units. The only things saying what each number means are trailing comments. The static_asserts that pinned those offsets to windows.h live in the Wine label-reader test, and they are being moved to a dedicated definitions test. So the encoder needs names it can share with that pinning, not private literals.

I'll write against named constants in two namespaces. layout_fields covers the header: kPartitionStyle, kPartitionCount, kMbrSignature, kGptDiskId, kGptStartingUsableOffset, kGptUsableLength and kGptMaxPartitionCount. partition_fields covers the entry: kPartitionStyle, kStartingOffset, kPartitionLength, kPartitionNumber, the kMbr* and kGpt* fields, kGptName and kGptNameChars. Namespace aliases `lf` and `pf` keep the lines short. The volume-extents and SMART code nearby are moving the same way, with extent_fields and sendcmd_fields, so this file should match that style.

Each entry's offsets are relative to the entry. Rather than keeping an `at` base and adding field offsets to it, I'll take a subspan of exactly kPartitionInformationExSize per entry and write into that. The constants then mean the same thing as offsetof on PARTITION_INFORMATION_EX. A write that overran the entry would land outside the subspan, so it would not silently corrupt the next entry (assuming the bytes:: writers check against the span). The extent encoder does the same with a subspan past the header. The alternative was keeping absolute offsets and folding the header size into the constants, but that would not line up with offsetof.

The literal 16s for GUIDs become `.size()` on disk_id, gpt_type and gpt_id. That is probably still 16 if these are fixed 16-byte arrays, which I should confirm. The name loop bound becomes pf::kGptNameChars. It must stay 36, or the name would spill past the entry, which the subspan should at least catch. The byte output has to be identical: same style word in each entry, same 1/0 for the boot and recognized flags, and nothing written into the union for a style other than MBR or GPT.

I need to make sure the new constants exist in a header this file includes. I also need to confirm that kPartitionInformationExSize and kDriveLayoutHeaderSize agree with the product's drive_layout::kBufferBytes side, and that the definitions test asserts every field name I use against windows.h.

For tests, the SimDrives layout tests now decode with the product's DecodeDriveLayout rather than peeking at offsets 48 + i*144. The MBR test checks style, twelve entries, numbers, mbrType, recognized, and the start offsets 7, 8 and 11 MiB. The GPT test should decode the same way and check types, ids, attributes and names, including a name longer than 36 characters being cut at 36.